Every time a tile icon is rebuilt, the vector of scaled pixmaps is copied once just to keep it for next time, although the local copy is no longer needed. Tile icons are remade often, so this wasted vector copy should go. The icon must stay exactly the same, and the kept sizes must still allow the next rebuild to rescale only the changed area. The comment on that partial rescaling is also hard to follow and should be reworded.

At the end of TileIcon::Make, the local vector `made` is copied into `made_` together with `madeFrom_`, `madeFormat_` and `madeOpaque_`. Only afterwards is `entries` built from `made` for the SizedIconEngine. The QPixmaps are implicitly shared, so the pixel data is probably not duplicated. Still, the vector and its reference counts are copied for no reason, because `made` is never used again. I plan to build `entries` first, while `made` still holds its pixmaps, and then move `made` into `made_`. The order matters: if the move came first, the loop would read a moved-from vector and produce an icon with no sizes. After the move, `entries` and `made_` share the same pixmap data, which is fine because neither side modifies it here.

I also want to reword the comment about patching. It should say that each size that halves the one above is rescaled only in the changed area, giving the same pixels a full scaling would. A test should check two things. A remade icon offers the same sizes and pixels as before. A second Make call on an alike tile still takes the patch path and matches a full rescale.